At startup the program clears the URL filter text but never loads the user's saved URL filters or builds the filter regex. It also never resets the crawl job state. A crawl started from the main window should honour the configured URL filters and begin from a clean, non-waiting crawl state.

Today Main sets up the GUI runtime, the program folders and the language texts, binds the resize handler and clears UrlFilterText. Nothing then fills that text from the saved filters or compiles the regex that the crawl relies on. The crawl job globals are also never put into a known state before the window opens. The first crawl could therefore run with empty filters or with leftover job values. I want Main to follow the same order the end-to-end tests use around the real main window: clear UrlFilterText, call LoadUrlFilters(0), then BuildUrlFilterRegex.

I call crawl::ResetCrawlJob right after the GUI runtime is initialised, so every counter and flag starts fresh before the folders or settings are touched. Once the filters are loaded, I set crawl::MainWaiting to 0. I pass 0 to LoadUrlFilters, as the end-to-end tests do. The downloader tests pass 1, and I still need to check what that argument selects. This needs the url_filters and crawl_job headers in Main's file. A test should start a crawl from the main window and check two things: a freshly loaded filter set applies, and the crawl counters start from zero.